The tests that flag clashing keyboard mnemonics in menus and dialogs each use their own hand-written parser for "&" letters. These parsers can disagree with how Qt actually picks the mnemonic. The checks should find mnemonics exactly the way Qt does, so a reported clash is a clash users really see.

Today the menu test's Mnemonic helper scans for "&", skips "&&" pairs by jumping two places, and returns the following character in lower case. The dialog test has a separate Accelerator helper that walks the text and returns an optional QChar. These are two private copies of a rule that Qt already has. Neither copy is guaranteed to match Qt on edge cases such as a trailing "&", "&&&", or characters whose lower-case form differs from what Qt compares. I'll use QKeySequence::mnemonic in both files and compare keys by their toString(), which keeps the same letter in any case mapping to one key.

In the dialog test, the map key changes from a QChar to a QString. The check for control != 0 stays in place. An empty sequence means there is no mnemonic, and both files skip it. A test should pin down that "&&" alone produces no key and that two items differing only in letter case are reported as a clash.